With "No weather update in approach" on, the status bar says only that updates are held. Meanwhile the panel already shows the new nearest station's METAR, so on the way from Frankfurt to Cologne it looks as if Cologne's weather is in the simulator when Frankfurt's still is. The status bar should name the station whose weather is actually being flown, and the nearest one when they differ. "Set WX" should still send the nearest weather on approach. The direct wind's base weather should always match what the simulator was last sent, not refresh on its own 120 s timer.

Today the weather cycle has three relevant behaviours. It makes an update due by elapsed time, by distance beyond half the weather range, or when forced. The approach exemption suppresses all of these except the forced one. The direct wind's base weather has its own clock: kBaseWeatherInterval is 120000 ms, and CountBaseWeather advances it. That is why the directWind timer test expects no "13:search nearest weather for DWC" after 117 s and then expects one 2 s later. Nothing in the cycle remembers which station's report was last sent, so the status text cannot tell the pilot what they are flying in. On approach, once the nearest search finds EDDK, the panel shows EDDK while EDDF's weather stays in the simulator.

The root of both problems is the same. The cycle has no notion of the "flown" station, meaning the report that went out with the last update. The base weather for the direct wind is fetched by time, so it can drift away from the weather the simulator actually holds. The status line can only say "No Update, Approach".

I want the cycle to record the flown station at UpdateQueued, from the nearest station known at that moment. The controller queues the nearest search and the update with the same aircraft position. So if a search is still pending, its answer names the station that was sent; I track that with a pending flag set in NearestQueued. A change of nearest station should also make an update due. This joins the time and distance triggers but still yields to the approach exemption. The alternative is to keep the 120 s base-weather clock and compare reports separately, but that keeps two sources of truth. Tying base weather to updates, new weather in use, connecting and renewed upper air drops the interval constant and CountBaseWeather entirely.

Several edge cases need care. On the very first update the nearest station may still be empty; that counts as coming from the pending search. On approach a station change must not cause an update, but a forced update from OnClickedSetWX must still go out. After that, the flown station becomes the nearest, and the status reads "No Update, Approach - flying in EDDK weather" without the parenthesis. While held, the text should read "No Update, Approach - flying in EDDF weather (EDDK nearest)" in both the status bar and the info dock. The controller's status composition probably needs to ask the cycle for the flown and nearest stations; that still needs a look.

Other tests follow from this. In the weather-cycle tests, the CountBaseWeather calls go away. The baseWeather test becomes event-driven: an hour on approach holding the update is not due, while an update by time, by distance, for a new station, new weather in use, connect and upper air renewal are all due. A stationChange test is added. In directWind, the base weather no longer reappears after 117 + 2 s. Instead the test flies the aircraft 51 units away to force an update by distance and expects the base weather in that tick. The wind count after the first two ticks is written as 1 instead of sent / 2, and the final totals for the active rows change from 2 to 4 under the new timeline.

The new timer test should pin down the user-visible result. Climbing out of Frankfurt sends weather with EDDF shown. On approach after 61 s, no weather is sent even though the panel shows EDDK. The exact held message appears in the status and the dock. Set WX sends once, nothing more follows, and the status then names EDDK.